The map screen, like the other screens, drives everything with bare numbers. It asks for the next screen with Pedir(5) or Pedir(6), loads and fades in music slot 1, and loads the click sound into effect slot 12. It also carries its own private copy of a rounding helper that several other files duplicate too. A reader cannot tell which screen 5 or 6 means without digging. Slots can collide silently when the same number means different things in different files. The map screen should use the project's shared, named catalogue of destinations and sound slots, with the same behaviour as now.

Right now the map screen's IniciarMapa loads "msc\\mapa.dat" into music slot 1 and fades it in over 1000 ms. CargarSonidosMapa puts "click.wav" into effect slot 12. ActualizarMapa calls Pedir(5) on Escape or on a click inside the exit rectangle (5, 406, 92, 477), and Pedir(6) on Space, Enter, the first two joystick buttons, or a click on the play area. A file-local Redondear wraps std::nearbyint. None of these numbers say what they mean. The same values appear in the title screen and the boss fight code, so a mismatch between files would only show up at run time.

I'm moving the map screen onto the shared catalogue headers, catalogo/destinos.h, catalogo/numeros.h and catalogo/ranuras.h, that the other screens are adopting in the same pass. 5 becomes kDestinoTituloDesdeMapa and 6 becomes kDestinoFase. Music slot 1 becomes kMusicaPrincipal, the same name the title screen and the boss fight use for their main track. Effect 12 becomes kEfectoClick, matching the title screen's click. I could add local constexprs in this file's anonymous namespace next to kParadaEnNodo, but that would repeat the duplication problem. The point is one definition per meaning. The local Redondear goes away as well. The numeros header probably supplies a shared one, though I still need to check that it keeps the nearbyint rounding. Otherwise node placement could shift by a pixel.

The values have to stay exactly the same. kDestinoTituloDesdeMapa must be 5, kDestinoFase 6, kMusicaPrincipal 1 and kEfectoClick 12. The screen dispatcher still switches on the raw numbers, so I'll compare the catalogue definitions against each replaced literal. The untouched parts stay as they are: the second argument of EntrarMusica (1000), the exit rectangle coordinates, and the node constants kLlegada, kRadioNodo and kMitadHeroe.

Testing should pin down behaviour, not names. Pressing Escape and clicking the exit box should both request the title destination. Space, Enter, joystick buttons 0 and 1, and a click on the play area should each request the stage destination. The click sound should land in the same slot that SonidoClick plays. A static check that the catalogue constants equal the old literals would catch any drift cheaply.